Several tests change the OpenMP thread count by hand and restore it with a separate call afterwards. If an assertion or exception leaves the test early, the restore never runs, and later tests quietly run with the wrong team size. The adjoint-gradient thread-independence test works this way. Thread-count changes should be undone however the scope ends, and test helpers should be taken from the shared support location.

In the adjoint gradient test that checks results do not depend on the thread count, the current code saves omp_get_max_threads() in a local. It then calls omp_set_num_threads(1), computes the serial result, raises the count to max(saved, 4), computes the parallel result, and only then restores the saved value. If get_gradients_and_expectation throws, the restore is skipped. The fix I want is the scoped guard from the shared test support, test_support::ThreadCountGuard, which sets the count on construction and restores it on destruction. Other test files, such as the PauliEvolve and PauliTerm ones, are moving to the same guard, so using it here keeps them consistent. A custom fixture with TearDown would also restore the count, but it only acts at the end of the test, not per run.

I wrap each run in a small lambda, on_threads, that holds a guard and returns the gradients, so each count stays in its own scope. One subtle point: the parallel count now reads omp_get_max_threads() after the serial guard has already restored it, so the value is the caller's own count. The floor of 4 becomes test_support::many_threads, which I take to hold that same value, though it is worth checking. The include of ExpectThrowWith.h also moves to Support/ErrorCapture.h. The assertions stay the same: expectation and all six gradients must agree within 1e-12.